When a statement fails against PostgreSQL, the error text users see, and the statement log, can include the values bound to that statement, such as a remark, a refused number or a duplicate key. Errors and logs should describe the failure and show the statement as written, without any of those values. Connection failures should keep their full explanation.

Today `DbError::fromSql` takes the server's `databaseText()`, trims it, and falls back to the driver text only when it is empty. For PostgreSQL that text is more than the message. It goes on with extra lines: the statement where the failure happened, which the driver has already filled with the bound values; a detail line naming the failing row or key; and hints. For data errors (SQLSTATE class 22), the first line itself quotes the refused value, as in "invalid input syntax ... : "12x"".

So I reduce the text to its first line and drop a leading "ERROR:". For class 22 only, I remove double-quoted pieces and any trailing colons. I limit the quote removal to that class because in other classes the quotes name things like a constraint, and the value sits in the detail line, which the first-line cut already drops. I apply this only when `nativeErrorCode()` is set. A failed connection has no code, and its multi-line explanation is worth keeping. If the cut leaves nothing, the existing fallback to driver text still applies. The statement log probably needs a look as well, so that it records the statement as written rather than with values filled in. A test should cover a bad number, a missing key, and a duplicate key. It should check that the error text is not empty and lacks the value, and that exactly one log line holds the statement but not the value.